When the host hands out a buffer binding number that a declared buffer already uses, the resource manager takes it without complaint. Examples are the support buffer's number, or a number reserved for a stage run as compute, in any set. Because buffers are identified by binding alone, two buffers silently become one. Such a collision should be refused with a clear error naming the buffer that already holds the number.

Today GetConstantBufferBinding and TryGetStorageBufferBinding ask the GPU accessor for a new binding and then register a Std140 or Std430 buffer at that number via AddOrUpdateConstantBuffer or AddOrUpdateStorageBuffer. Nothing checks whether that number is already taken. Since the IR and back ends key buffers by binding alone, an "update" quietly merges a host buffer into, say, the geometry output buffer. I also considered filtering the numbers per set or making the accessor skip numbers. But the set doesn't separate buffers, and the host owns the numbering, so the honest thing is to fail loudly. Right after allocation, I'll look the binding up in both ConstantBuffers and StorageBuffers and throw InvalidOperationException with the slot or index, the binding, and the existing buffer's name. The check only runs on first allocation, so cached pairs are unaffected.

The test should register a storage buffer in set 1 at binding 2, as the geometry-as-compute path does. It should then show that a constant buffer handed binding 0 and a storage buffer handed binding 2 both throw. The set-1 case proves the set is ignored. Free numbers (3, and 4 for the next storage buffer) must still succeed.